The header check only catches values of fixed-size types stored at the wrong size. OpenEXR 3.1 also misreads several variable-size types whose stored size disagrees with how it parses them: float vectors, channel lists and ID manifests. When that happens, leftover bytes can join the next attribute's name, or bytes can be taken from it. OpenEXR could then report a lens-correction attribute that the file does not hold, or lose real ones. Every operation should refuse such headers, as it already does for mis-sized fixed types. Well-formed edge values must still round-trip unchanged.

Today the header walker calls `hasSizeOfItsType` before reading each value. It compares the declared size against the `fixedSizes` table and returns true for anything not listed, meaning any type of variable size or any type OpenEXR does not know. That assumption is wrong for some variable types. OpenEXR 3.1 reads a float vector as whole floats and leaves any remainder. It reads a channel list entry by entry until an empty name, ignoring the declared size. It reads an ID manifest as a 4-byte length followed by as many bytes as the whole size, so it overshoots by four. In each case the bytes left over or taken shift the next attribute's name. A trailing "c" followed by "om.okalu.LensCorrection" is enough to make OpenEXR see "com.okalu.LensCorrection".

I will replace the size-only check with `isMisreadByOpenExr(typeName, value)`. Some verdicts depend on the contents and not only the size, so the check has to move after `reader.read` fills `attribute.value`. Fixed types keep their rule. A float vector is misread when its size is not a multiple of `sizeof(float)`. An ID manifest is misread at 4 bytes or more; below 4, OpenEXR refuses it on its own. Strings, opaque types and string vectors are read in exactly their size, so they stay unflagged. A string vector or preview whose contents do not fill the size is something OpenEXR already rejects.

The channel list needs a small walker that mirrors OpenEXR's loop. It reads a name up to its NUL, skips the 16 bytes of pixel type, linear flag, reserved bytes and sampling, and repeats. The list is correct only if an empty name ends exactly at the last byte. Running out of bytes, or a name with no terminator, counts as misread. A name longer than 255 bytes makes OpenEXR refuse the whole header, so I must not flag it as a silent misread.

I considered just refusing every variable-size type whose contents I do not fully parse. That would reject legitimate files the tool should carry over untouched, such as a string containing a NUL or an unknown vendor blob. Targeting only the types whose parsing disagrees with the declared size keeps fidelity intact. The doc comment on `holdsMisSizedValue` should now list these cases.

In the test, the misread cases need to insert more than one entry before "timeCode". I will generalize `misSized` into an `inserted` helper that takes a list of entries, and keep `misSized` as a one-entry wrapper over it. A second wrapper, `beforeMetadataShiftedByOne`, stores a value whose last byte is "c" and then the string attribute "om.okalu.LensCorrection". This reproduces the phantom metadata for a 5-byte float vector and for a channel list with one stray byte after its terminator.

The tests need to pin down three groups. The first expects "Temporary file could not be created.": a 7-byte float vector, an empty channel list, a channel list whose last channel is cut at 10 bytes, and an 8-byte ID manifest followed by a name whose first four "x" bytes OpenEXR would swallow. The second expects "File does not exist.", because OpenEXR refuses these itself: a string vector whose string runs past its size, an oversized preview, and a 256-byte channel name. On the fidelity side, the rewrite test must still round-trip an empty float vector, a string with an embedded NUL, a channel list of just a terminator, and a channel with a 255-byte name. These prove the check does not over-reach.